The winning score of 10 is a match rule, yet today it is defined in the scoreboard drawing header, so game logic that needs it has to depend on presentation code. The rule should belong to the game's rules and be shared by both sides, and the draw functions' comments should say where it lives.

Right now the scoreboard header defines kWinningScore = 10 next to drawPlayerScore and drawComputerScore. Its comments say "at 10" and "Above 10". The threshold is really a rule of the match, not a drawing detail. Match flow decides when a match ends, and it should not have to pull in a presentation header just to learn that number. I'm moving the constant into game/match_rules.h. The scoreboard source and the match flow source then include that header directly. I could leave the constant here and have match_rules include the scoreboard header, but that would make game depend on present, which is the wrong direction.

The draw comments should refer to kWinningScore and point to game/match_rules.h rather than hard-code "10" as the threshold. The literal "10" that gets drawn stays, because it is a picture on the sheet. Any other file that used kWinningScore through the scoreboard header still needs to be found and given the new include. A test should pin down that the value is still 10 and that the score drawing behaves as it did. That means a digit below the winning score, "10" plus YOU WIN or YOU LOSE at it, and nothing drawn above it.